When a new source is picked, the separate-items selection made for the previous source stays active. That keeps the old item list and leaves options like pause and the recovery-blocks choice disabled. Also, Start can be clicked while the new source is still being measured, which launches the old source's job. A new source should start fresh, and Start should wait until measuring is done.

ApplySource currently disables the controls, shows the "calculating size" caption and walks the source. The walk yields to the event loop so the window repaints. That also means a click on cmdProcess can get through mid-walk and start a job with the previous source's state. Nothing clears chkSeparately or SeparateItems either, so the old list survives. The options the mode took away stay taken. First I'll untick chkSeparately and reset SeparateItems. Unticking should give the options back, and the test checks chkPause and OptPars[1] are enabled again after both browse buttons.

For Start, disabling the button alone isn't enough, because a queued click can still reach it. So I'll set a MeasuringSource flag in frmMain, which the Start handler probably needs to check and refuse while it is set. I'll set it and the button's state through a small scope guard, so both are restored on every return path out of the walk. The test should click Start when the caption appears and then assert the button was disabled and no job ran.